The record list window and the graph window each carry their own copy of the logic for switching periodic auto-update on and off from a checkbox and a period text box. The copies can drift apart. Both windows should share one behaviour for starting, stopping and rejecting invalid periods.

Today AnaQx7::setAutoRefresh and GraphWindow::setAutoRedraw do the same thing. When the box is unticked they stop the timer. When it is ticked they parse the period box with periodMilliseconds. If the text does not parse, they untick the checkbox and show a warning built from filtertext::checkPeriod with the label "每…秒自动更新". Otherwise they start the timer with that many milliseconds. Any fix or wording change has to be made twice, so I want one free helper in records/ui/AutoUpdate.h. It takes the tick state, the parent widget for the message box, the checkbox, the period box and the timer. Each window then forwards its own members to it.

A base class or mixin would be heavier than these two small call sites need. The helper has to keep the exact behaviour. Unticking only stops the timer. A bad period unticks the box, warns, and leaves the timer as it was. A good period starts or restarts the timer. Tests should check both paths, including that the box ends up unchecked on bad input. I should also check whether other windows probably have the same pattern.